When a job runs in script-only mode, the final summary line still reports objects, inserted, updated and failed counts and a rows-per-second rate as if the work had happened. Anyone reading just that last line, or a log that keeps only the summary, can wrongly conclude that data was written. The summary itself should make clear that nothing was executed.

Today RunJobFromOptions prints a timestamped "Script only: nothing was executed" notice when options.scriptOnly is set, then prints Summary(totals, seconds). Summary formats counts, failures, elapsed seconds and rows per second into a fixed buffer, with no knowledge of the mode. The earlier notice is a separate line, and the summary that follows, which is printed with the extra final argument, reads like a real result. The fix is to pass scriptOnly into Summary and append " (script only: nothing was executed)" when it is true.

I append to the std::string after formatting rather than widening the snprintf format, so the 320-byte text buffer does not have to hold the extra words. Summary sits in an anonymous namespace, so the one caller in this file is the only one that needs updating. When the mode is off, the output must stay identical. A test should pin down both cases: the suffix appears exactly once in script-only mode, and in normal mode the summary text is unchanged.